The scripted test desktop cannot yet express two things. A test cannot script the boxes shown by an action that runs during a yield of a longer action, because that longer action's boxes come later. A test also cannot tell whether a click or key made during a yield would wait. Tests of nested actions and deferred input need both.

ScriptedDesktop keeps script_ as an ordered queue: each expect call appends an entry, and answer matches shown boxes against it in order. When a long action yields and the test's onYield callback triggers a second action, that inner action shows its boxes first. The long action shows its own boxes at its end. A test usually scripts the outer action's boxes before it knows about the inner one, so the order comes out wrong. I want a helper, expectFirst, that runs a callback of ordinary expect calls and then moves the entries it added to the front. std::rotate does this in place and keeps the relative order of both groups, which is simpler than a separate insert position threaded through every expect method.

yieldWithoutInput already counts such yields. The count cannot tell a callback whether it is inside one right now, so I will track a flag. I will save the old value with std::exchange and restore it afterwards, so nested yields leave it correct. Tests should check the rotated order with several entries on both sides, and check that inputWaits is true inside a yield without input and false after it.